Two of our test suites, the one that drives the program's single-instance socket with a separate client process and the unit test of the hand-over request reader and writer, each carry their own copy of the code that builds raw hand-over request bytes: a big-endian count, then length-prefixed absolute paths. The copies have already drifted in their comments. If the wire format ever changes, one copy could be updated and the other missed, and the tests would then disagree about what a request looks like. Both suites should build requests from one shared definition, and their coverage should stay exactly as it is.

Today each suite defines `number`, which writes a quint32 through a QDataStream (big-endian by default), and `field`, which prefixes a path with its size. Each also defines `request(count, length)`, which returns the count followed by `count` copies of one field holding "/" and length − 1 'p' bytes. The two versions produce the same bytes. Only the comments and the way the repetition is written differ. The socket suite sends these bytes to a real process, including sizes beyond what the program itself would ever send. The unit suite compares `handOverRequest` output against them and also feeds them to `HandOverReader`.

I want one helper under the test support headers, next to `EventLoop` and `TemporaryHome`, in its own namespace that each suite opens with a using-directive. `request` is a vague name once it sits in a shared header, so I will call the builder `repeatedPaths`. I will not reuse the program's own `handOverRequest` as the builder. The socket test needs counts and lengths past the limits that function enforces. The unit test also needs an independent encoding to compare that function's output against, and sharing the production code would make that comparison circular.

With the helpers gone, this file no longer needs QDataStream. The unit suite keeps its include because it may still use it elsewhere; that needs a check. The call sites change only in name: the parameterised socket case, the responsiveness case built from `kMaxHandOverPaths` and `kMaxHandOverBytes`, and the writing and reading cases in the unit suite. The length must stay at least 1 so the leading slash fits. The existing comparison in the writing test is the guard here: it fails if the shared builder ever stops matching what the program actually writes.